A rendered picture of the panel can still come out differently depending on the desktop it is made on. A user's platform theme or style override can leak into the result. Pictures should look the same everywhere, with Qt's own theme and style, so a desktop's settings must not change them.

Today runPictures forces QT_QPA_PLATFORM to offscreen before building the QApplication. That fixes the platform, but QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE still pass through from the environment. A gtk3 theme or a Windows style override can therefore change fonts, metrics and widget look in the picture. The fix is to unset both variables next to the setenv and then set Fusion explicitly once the application exists. That way the style no longer depends on whatever default the offscreen platform happens to choose. Adding more setenv overrides would not be enough, because the style is chosen at construction and Fusion is the only style guaranteed to be there. I also widen the comment so it states this.

The existing test only checks the exit status and that the image width equals app::PopoverView::width. That barely tests anything about style. I would rather compare the forced render against a plain --demo render made in the same fixture. The forced run sets xcb, a bogus DISPLAY, gtk3 and Windows, and the test asserts that the two image sizes match. Size is a reasonable proxy for the layout. Pixel equality would probably be too brittle.